Customer grid column layout is lost when the main window closes. Users resize and reorder the columns of the customer grid in the address book. When they close the main window, that layout should be written to their user folder, so the grid opens the way they left it. Nothing currently checks that this happens. A regression test should cover it.

The address-book page lives inside the main window. It appears after btnCustMgr is clicked and can be found as the child "frmSmsCust". Its grid header allows moving sections. No test checks whether closing the main window stores the grid's layout in the user folder. I want a test that does what a user does: log in, open the customer page, resize column 2 to 151, and close the window. Closing raises a question, so the test answers it with the first button through testing::WithModals. Afterwards a fresh TFastIniFile reads the file from disk. That proves the layout was flushed at close and not just held in memory.

The test needs two things it probably can't reach yet: the page's horizontal header (GridHeader) and the path the window writes to (GridLayoutPath). I'll add both so the test doesn't guess where the user folder is. The test pins the "CustGrid" section. It expects ColCount to be 17, the grid's full column count, so hidden columns still count. It expects Col2 to read "2,151,0". I read that as index, width and a hidden flag, though the exact meaning of the first and last fields still needs checking against the writer. I take the path before closing, because the window may be gone afterwards.